Arrays of records don't work yet. An element such as a(i).field, used to read or store, isn't checked as a record field. Using .field on an ordinary array gives no clear message. Arrays declared AS a record type should be usable element by element, and misuse should be reported plainly.

Today check_variable treats every subscripted name as a plain array element. It checks each index with check_expr and never looks for a record, so a(i).x cannot resolve to a field type. A field path hung off an ordinary numeric or string array also goes unreported. Before the plain-array path runs, I want to ask whether the base name, with no type suffix, names an array of records through record_named(n.base, true). If it does, the element goes to a dedicated check_record_element that handles the subscripts and the field path. The false argument is probably because it isn't a whole-record use. If there is no such record array but e.field_path is non-empty, I report that n.base() is not an array of records and has no field named by the first segment of split_name(e.field_path). Then I return Type::None, so nothing cascades from it.

The suffix guard matters. a%(1) must stay a numeric array even if a record array named a exists. Alongside this, names_whole_record becomes whole_record, and the assign path in the other checker code follows. ERASE and builtin targets learn about record arrays too. Tests should cover reading and storing an element's field, an unknown field, and .field on a plain array. They should also check that a suffixed name is not taken as a record array.